When a recorder's output is taken away during a run, the loss is not handled well. This can happen when the dated directory is moved, removed or replaced, or when Wavix.tmp is removed or replaced while it fills. Nothing says where the data went, a missing directory is not made again, and a vanished temporary file silently starts over. A file whose first buffer failed can also be left behind empty.

Separately, two recorders pointed at the same folder can write over each other's files. Each of these losses should be reported, and recording should go on where it can. Two recorders should never share one output folder.

Today the header promises very little about a run's dated directory. It is made at the start, and if that fails it is made before the run's first file. Until then each buffer is lost with a warning. Once the run is going, nothing looks at whether the directory still exists. WavixOpenTmpFile only asks whether BufferInFile is 0 or the file is missing. Judging by the old test text, a vanished temporary file simply starts again as a new file with its header, and the buffers it held disappear without a word. An empty file left by a failed first write is just reused, so it can stay in a directory the run has left.

My plan is to keep a descriptor both on the held folder and on the Wavix.tmp being filled, together with the counter of that file's first buffer. A descriptor keeps the object known whatever happens to its name. Before each buffer I can compare it with what the path now names. From that I can tell the user the folder or file is gone and, when it can be told, where it went. I can also name the buffers that went with it. Checking only whether the path exists, which is what the present code suggests, cannot tell a moved directory from a replaced one and cannot say where the data ended up. A missing directory is remade under the same name through the existing gDueDirectory mechanism. Until that succeeds, each buffer is left out. A replaced or removed Wavix.tmp starts a new file under the next number, so no file is reused or overwritten.

For two recorders I want an advisory lock on the folder descriptor, one the system drops when the process ends, while later runs of the same process keep using it. With naming Single the working directory is the folder. The new WavixHoldOutputDirectory takes it before the board opens and fails with an error the host ends on. With dated names a held directory is not an error. The run takes the next second whose directory is free, logs that, and waits until the clock reads that second so the name stays honest.

Tests should cover an empty Wavix.tmp being removed, or named in a warning when it cannot be removed and the run moves on. They should also pin the exact messages for moved and removed folders and files, that the numbering continues, that every file still on disk is whole and consecutive, and how two recorders contend for one folder.